The editor view's drawing code has its own copy of the small helper that places a box at an x/y offset and draws it. The scenario renderer has an identical copy. Remove the duplication so both views share one implementation, and keep the rendered output unchanged.

Right now `dibujarEditor` defines a local lambda `en`. It pushes a matrix, translates to (x, y, 0.5f), calls `drawRectalngle` with the texture flag and pops the matrix. `DrawScenario` in the other rendering file has an identical lambda. If the z offset or the push/pop handling changes in one place, the two renderers quietly diverge. I'm lifting the lambda into a free function, `dibujarCajaEn`, defined next to `DrawScenario`, and calling it from both places. Both lambdas capture nothing, so a plain function is a direct swap. A shared lambda would need a home anyway, so a plain function is the simplest fit.

Since `dibujarCajaEn` is defined in a different file, it probably needs a declaration in a shared header that this file includes; I need to check that. The editor keeps its four calls: the walls use `e.ancho`, the ceiling and floor use `e.alto`, and the texture flag is `e.texturas`. The surrounding translate to z = -1 stays as it is. A test should confirm that the editor and scenario frames render the same as before, including the untextured `linea` strip in the scenario.